Every command that writes a file or device, including scan results, maps, images, free-space dumps, recovered and carved files and partition-table backups, should refuse a target that would overwrite the source being recovered. Today only some writers check, and they check in slightly different ways. Targets that should be caught include the source itself under another name, a hard link, another node of the same device, a partition or volume of the source disk, or a disk that holds the source. Every writer should use one consistent rule.

Right now the raw imaging code holds DeviceSitsOn in raw::detail. That function walks sysRoot/dev/block/MAJ:MIN, the parent folder of a partition, and the "slaves" folders. Beside it sit TargetOnSourceDevice and TargetRefusal, and the CLI's RefuseSaveOntoSource calls raw::TargetRefusal only for the save file. The sysfs walk is generic platform knowledge. Keeping it in the imaging module means other writers either skip the check or copy it. So I am moving DeviceSitsOn into platform::detail, next to IdentifyPath and IdentifyPathOrParent. On top of it I am adding one question that any writer can ask: ClashWithSource returns none, same file, on the source disk, or source on target. The CLI can turn each answer into a specific refusal message and route every writer through RefuseWriteOntoSource.

There are several edge cases. "Same file" has to compare rdev when either side is a block device, and device plus inode otherwise. A target that does not exist yet is judged by the volume of its nearest existing parent. A device target clashes in two directions: it can lie on the source disk, or it can hold the source. For a regular-file source, the holder is its st_dev. Failing to stat the source gives kNone. Separately, SameWriteTarget tells whether two output paths name one file. When neither exists yet, it compares weakly canonical absolute paths. Tests should build a fake sysRoot with partition folders and slaves links, and check each clash kind, hard links, and targets that are not yet created.